When a command runs over the user's picked entities, the host cannot tell which picked entity any new object was made for. It only sees everything the command added to model space at the end. Because of that, the tool cannot report per pick whether a picked entity gave nothing. It wants to name such picks on the error stream. I want the host to be able to attribute each object a command creates to the picked entity it was working on when it made the object. Objects made outside any picked entity should stay unattributed, and turning the attribution off should be possible.

Right now acdbOpenAcDbObject only counts readers and writers on the object, and AcDbObject::close only clears them. The default AcDbObject constructor records nothing about its circumstances. So no state connects "entity X is open" to "object Y was constructed". A command typically opens a pick, builds curves or points from it, and closes it. The natural signal is therefore the open window of each picked entity. I will keep a set of watched stubs, filled by a new kvhost::watchOpenings call that replaces the previous set. I will also keep a stack of the watched stubs currently open. Opening a watched stub pushes it. Closing removes its last occurrence, searched from the back, so that nested or repeated opens unwind correctly even if closes come out of order. The AcDbObject constructor captures the stack's top into mMadeDuring. kvhost::madeDuring turns that pointer back into an id, which needs a friend declaration in the header.

I prefer this to diffing model space around each pick. The command decides when to open things, and the host doesn't drive the loop per pick. Capturing at construction time also covers objects that are never appended. Entities that aren't watched never touch the stack, so opening an unrelated entity in the middle leaves the attribution on the enclosing pick. An empty list clears both containers. Both guards check watched().empty() first, so with no watch the cost is one empty check per open and close. An object can also be built while nothing watched is open, for example before the first open; it gets a null stub, and madeDuring returns the null id. That function also handles a null object.

The test should pin down several cases. An object made before any open is unattributed. One made during A belongs to A, and still belongs to A after a non-watched entity is opened. One made during B, opened inside A, belongs to B. After B closes, the attribution falls back to A. After everything closes, it is null again. Once watching ends with an empty list, reopening A attributes nothing.